When the program opens its data folder it warns about data files that were saved as UTF-8. It says nothing when one of those data file names is taken by a folder instead of a file, for example a folder called データ.TXT. The user gets no hint why that data cannot be read or saved. The start-up check should also name such folders, so the user knows which entry to fix. The UTF-8 warning must keep naming only files that really are UTF-8. A byte order mark followed by code page 932 text is not one of them.

Today datadir::foreignFiles lists the known data files whose contents read as UTF-8, and datadir::foreignFilesMessage turns that list into a warning. The current test writes 合体履歴.txt as a byte order mark followed by plain ASCII, which does not really show UTF-8 being recognised. I will change it to a mark followed by Japanese text encoded as UTF-8. I will also add 解体履歴.txt: a mark followed by code page 932 text. It must not be flagged, since the reader treats the mark as not text and reads the rest as written. The expected list stays 漢字辞書.TXT and 合体履歴.txt, in that order.

The gap is folders. textfile::load can now say a path is a folder, so a data name taken by a directory is a known state. Nothing at start-up reports it yet. I want a separate datadir::folderFiles and datadir::folderFilesMessage rather than folding folders into foreignFiles. The cause and the remedy differ: one file needs re-saving in another encoding, the other entry is not a file at all. A single mixed message would blur that. Which names it checks should probably match the set foreignFiles already walks. I still need to confirm that in the implementation.

The test should pin down three things. First, folderFiles is empty while every data name is an ordinary file. Second, after データ.TXT is removed and a directory of that name is made, it returns exactly that one name. Third, the message names the folder. The other files stay in place, so the folder check must not be confused by UTF-8 or code page 932 neighbours. The test name changes to cover both checks.